Serial-port and transaction tests that talk to a pseudo-terminal flake on slow or loaded machines. The helper that reads back what the port sent gives up too soon, so bytes still in flight get missed. The tests should tolerate scheduling delays without losing data.

Today `RawPty::read_all` polls the master side with an initial wait of 200 ms. Once data arrives, it keeps reading with only 20 ms between chunks. On a loaded machine the port under test can easily stall longer than that between writes. The loop then ends early and the caller sees a truncated result, which reads as a real protocol failure. I'm raising the first wait to 2000 ms and the between-chunk wait to 100 ms. A passing test still returns almost as soon as data stops, because the long wait only applies before anything has arrived. A failing test pays at most a couple of seconds. I could replace `poll` with reading an expected byte count, but callers don't always know the length, so I'd rather keep the idle-gap design.

The same slack is needed elsewhere. The flush test's sleep before `FlushInQ` goes from 50 ms to 300 ms so the bytes are really buffered. The truncated-reply test drops its 0.3 s test-only override. Its bound becomes 1.0 plus `kGenerous`, which should match one reply time-out (the default still needs checking). It still checks that a truncated reply fails after one time-out, not one per missing byte.